A transfer job currently gets a full copy of the device's app settings plus a bare progress-bar factory. It should get only the transfer-relevant settings, with --convert applied, and a user-interface object that handles both the terminal's questions and its progress bar.

Today, TransferSession::environment copies the whole AppSettings from the device into the settings_ member and overwrites convertMode when --convert is given. It then builds a JobEnvironment from the link, that copy, and a lambda that makes a ProgressBar on terminal_ with options_.quiet. So jobs see far more settings than they need, and the session holds on to mutable settings state only so it can pass a reference. The JobEnvironment is probably changing to take a narrower TransferSettings and a PresenterJobUserInterface, so the old call no longer fits.

My plan is to build TransferSettings as a value from the interval byte count, the interval time in ms, and options_.convertMode.value_or(settings.convertMode), and to drop settings_. I construct ui_ once, in the constructor, from the same progress-bar lambda and keep it as a member. It must be declared after terminal_, because the lambda captures this and uses terminal_. How JobEnvironment holds ui_ still needs a look, because the job must not outlive the session. I also need to update the header comment. A test should pin down that --convert overrides the device's convertMode, and that the device value is kept when the option is absent.